Which external converter handles a document is decided per file, but the rules are loose and untested. Wanted: converters count as present only if, at start-up, they are regular executable files in the program directory. When xdoc2txt is present it handles every extension in its table, PDFs included, matched case-insensitively. pdftotext handles PDFs only when xdoc2txt is absent. Files outside the table get no converter text. A converter that disappears after start-up yields no text instead of an error or a fallback. Users then get predictable extraction results no matter which tools are installed.

The converter tests so far drive each external tool on its own. The fixture writes a fake xdoc2txt or pdftotext script and checks the text that comes back. Nothing pins down the step before that: which converter gets which file, and how "installed" is judged. That choice goes through the dispatch layer in app/dispatch.h. I want its contract fixed with tests. I build an extraction context from `DetectConverters(dir_)` through `MakeExtractionContext`, then call `ExtractDocument` on a file.

I take presence flags once at start-up rather than probing on every document. The per-file alternative is tempting, since the converter paths are already known. But it makes results depend on timing and costs a filesystem check per file. A single snapshot also gives a clean rule for a converter removed mid-run: the context still thinks it exists, the launch fails, and the document yields 0 characters. It does not fall through to another converter. One test builds the context, deletes xdoc2txt, and expects `ExtractDocument` on an .odt to return 0.

For presence, a plain existence check is not enough. A directory named xdoc2txt, or a pdftotext script with mode 0644, must not count. A symlink to an executable such as /bin/sh should count, so the check has to follow links and test for a regular file with execute permission. The helper `TextFor` re-runs detection every time it is called. That is what lets one test remove pdftotext and then see a.pdf no longer come back as "PDFT".

Precedence is the core rule. With both tools present, xdoc2txt takes every extension in its table. I check a spread of them: doc, an upper-case PDF, odt, jtd, docm, html, eml and 123. pdftotext never wins in that case. The upper-case name checks that extension matching ignores case. htm and jpg are expected to produce empty text, so the table is exact and does not guess at html-like names. With only pdftotext present, it takes .pdf and nothing else. For .doc and .odt I only assert the result is not "PDFT". Whatever other path handles them is not this test's concern.

The fixture has to support this. `TextFor` writes "plain bytes" (11 bytes, matching the length argument) into the program directory after the context is built. It returns the buffer from `ctx->text` up to the returned count. The Xdoc2txt and Pdftotext helpers must put their scripts where detection looks. pdftotext goes under xpdf/, which the presence test relies on when it overwrites that path with a non-executable file and then with a symlink.